In an inset-grouped table, section headers and footers currently span the table's full width while the rows are inset. Their titles don't line up with the row text. They should take the rows' width and inset, and a wrapping title should measure against that width.

Today, when TableView::boundaryHeight sizes a titled TableViewHeaderFooterView, it asks heightFitting for the height at bounds().size.width. The layout in TableViewLayout::prepare likewise places headers and footers at x 0 with the full width. Rows in the insetGrouped style are inset by the sides from the layout margins, so the header hangs out past the rows. Once the layout gives boundaries the rows' frame (sides.left, rowWidth), the height measurement has to use the same narrower width. Otherwise a long title that wraps at the narrower width would get a height computed for a wider line and be clipped.

I'll add a private boundaryWidth() that returns the full width for plain and grouped styles. For insetGrouped it subtracts ListMetrics::insetGroupedSides(layoutMargins()) and clamps at zero, so very large margins never give a negative width. I'm asking ListMetrics rather than recomputing the margins, so the table and the layout agree on the inset.

The test should pin the header frame to the row frame both with default margins and after setLayoutMargins changes them, where a relayout must move the header with the rows.